The service's modes need to know about the new notice channels. Today a --once run can exit as soon as the mail notice is done, while a channel's send may still be under way or may have failed, and the exit code says nothing about it. For a one-shot run under cron, channel failures should count toward a non-zero exit. A retry schedule should not keep the run alive long after the lookup. --print --json should list each channel and its last result. Users also want a --test-notify <name> option that sends a test notice through one channel and reports whether it was delivered.

Right now MonitorService::startOnce decides when to exit from two places. One is the noticeEnded handler. The other is a zero-delay timer queued after lookupFinished. Each makes nearly the same test: no mail in flight, and in the noticeEnded handler also m_completed, then Exit with 1 if m_noticeFailed is set. AddressMonitor now sends channel notices through NoticeChannels after the lookup's receivers have run. Those sends are invisible to the service. A --once run would exit while a webhook is still waiting, and its failure would never reach the exit code.

I'll collapse the two copies into one helper, ExitOnceNoticesEnded. It requires m_completed, no mail busy, and channelsBusy() false. noticeEnded, the deferred lookupFinished callback, and the new channelsIdle signal all call it, so whichever finishes last triggers the exit. channelEnded sets m_noticeFailed when a channel did not deliver. AddressMonitor already records the failure in the history and the metrics before it re-emits, so the service only has to fold the result into its exit state.

Retries are the tricky part. A channel's default retry schedule could hold a cron run open well past a reasonable time. I'll call setChannelRetryDelays({}) before the lookup starts, so each channel gets exactly one try. The run then ends within each channel's own time limit, and any failure fails the run. The other choice is to wait through the full retry schedule, which trades a prompt, honest exit code for a chance of eventual delivery. For a one-shot mode, the prompt exit is the better fit.

On ordering: channels are notified from OnLookupFinished after lookupFinished is emitted. When the lookupFinished handler runs, channelsBusy() may still be false, because NotifyChannels has not started yet. That is why the check stays deferred through QTimer::singleShot(0). By the time it fires, any channel send should be pending. The existing comment assumes the same holds for mail. I should confirm NoticeChannels raises pending() synchronously when sends are dispatched. If it doesn't, --once could exit early.

For --print --json I'll add a "channels" array. Each entry carries the channel's name, its kind from ChannelConfig::kindName, and paused. When channelResults() has a record for it, a "last" object holds the ISO time, delivered, and cause. --test-notify loads options in look-only mode with repeat off, calls TestChannel, and exits on channelTested. If no channel has that name, it logs the names that do exist, or "none", and exits with 1 on a deferred timer so the event loop is already running. The header needs declarations for the new methods and a forward declaration of QJsonArray. The command-line parsing that routes --test-notify here probably needs its own wiring elsewhere.

Tests should cover these cases. --once exits 1 when a channel fails even though the mail succeeds. It does not exit while a channel is pending, and exits once channelsIdle fires. It makes a single attempt per channel with no retry. --print --json includes "channels", and includes "last" only when a result exists. --test-notify exits 0 on delivery, 1 on failure, and 1 with the list of known names for an unknown name.